The painted sheet can only be used with a mouse. It is never a Tab stop, and its click targets (the rectangles a painter registers with AdicionarAlvo) cannot be reached or activated from the keyboard. The sheet should take part in Tab order. While it has focus, the arrow keys should move the kit's focus ring over its targets in reading order and scroll on past the last one. Space or Enter should act as a click. Page Up, Page Down, Home and End should scroll. Keys it does not use should still reach the page or dialog.

Separately, the several sheets that each draw their own "Carregando…" text and error-with-retry block should share a single one.

Today TFolha paints its content into an off-screen image that covers only some rows, from TopoImagem for AlturaImagem rows. It rebuilds its target list whenever it repaints that image. Clicks reach AoClicarAlvo through the mouse events, and scrolling goes through the wheel. There is no keyPressEvent, so a keyboard user cannot act on anything in the sheet. Other widgets in the kit are getting the same treatment: the list gets zone navigation and the side menu gets entry navigation. The sheet should follow the same rules, with a mark, the shared focus ring, Space/Enter to act and Esc passed on.

The mark cannot be an index into the target list, because that list is re-recorded whenever the image is repainted and may hold the same target twice. I will keep the target's id together with its rectangle in content coordinates, as FIdTeclado and FRetTeclado, and expose both publicly. AlvosEmOrdem drops empty rectangles and duplicates with the same id and rectangle. It then sorts the rest with the shared reading-order routine, so that Down/Right and Up/Left walk a stable sequence. After every layout and every scroll change, AtualizarAlvoTeclado has to find the mark again, because it may have moved or vanished, and give the ring its new place on screen. That means MontarLayout and DefinirRolagem both need to call it. Losing focus should probably clear the mark through EsquecerAlvoTeclado, so a stale ring does not linger.

There are several edge cases. The targets known at any moment are only those of the rows held in the image, so a move has to settle a pending layout and make the visible slice current first. If the marked target has been scrolled out of view, the walk starts from the first or last target in view instead. When there is no next target, the sheet scrolls by a fixed step, and it reports "nothing moved" only at the end of the scroll range. A marked target is scrolled into view with a small margin. With nothing marked, Space, Enter and Esc must be left unaccepted so that dialogs still receive their default and cancel keys.

Separately, I am declaring DesenharCarregandoOuErro so sheets stop copying their pre-load block. It shows "Carregando…" when there is no error, or otherwise the error wrapped in red with a "Tentar de novo" pill registered as idTentar. It returns the y below the block. That retry pill then becomes reachable by keyboard as well.

Tests should cover these points: the walk order over a grid of targets, deduplication of repeated targets, the mark following its target across a relayout, scrolling past the last target, the walk restarting from the view after a scroll, Space/Enter firing AoClicarAlvo with the marked id, and unmarked Enter and Esc reaching the parent.